Tallywick has no menu bar, so File > Quit and the standard menus are missing. On macOS, where the application's menu bar is shared by every window, there is none at all. I want a single menu bar that appears from start-up and lets the user quit from the File menu.

Right now main initialises the file types, builds AppObject, calls Event_Opening, and then opens the shared main window from a zero-delay timer. Nothing creates a menu bar, and the loop ends only when the main window closes. I want one shared menu bar that belongs to the application rather than to any window. On macOS a QMenuBar with no parent serves every window, so it has to exist before any window does. That is why I build it in main, right after the application object and before Event_Opening. Building it inside WinMain would tie its life to that window, and the main window is only created once the loop starts.

WinMain still installs the same bar with setMenuBar in Layout. Then the content area keeps the design size and the bar takes height from the window. The window's destructor has to detach the bar so the bar outlives the window. Event_Opening hides the Edit menu but keeps its items. The file-header comment should now say that choosing File > Quit also ends the loop. A test should check that the bar exists before the first window opens, that it survives the main window closing, and that Quit ends the loop.